Table copies in TCBDatabase::CopyTables call std::filesystem::copy_file directly, and so do several other places: backup folder copies, template installs, contact table packing and rolling backup. Each spells out overwrite and error handling its own way. File copies should go through one shared helper so they behave the same everywhere and still give a readable error message.

Right now CopyTables finds each table file with LocatePath and skips any that are missing. It builds the destination from NormalizePath(sDestPath) plus the source file name and calls std::filesystem::copy_file with overwrite_existing. A std::error_code collects any failure, which becomes an ECBDBError that includes ec.message(). I want this call site to use the project's shared copy helper in platform/AgencyFiles.h. It takes an explicit overwrite mode and fills an error string, so platform-specific copy behaviour lives in one place and is not repeated across files. Dropping in another filesystem call here would keep things as scattered as they are now.

The mode has to stay Overwrite, because destinations may already hold earlier copies. The exception text keeps the same shape, with the helper's message in place of ec.message(). The backup, template, contacts and roll-backup sites need the same switch, each keeping its own mode. The <system_error> include may now be unused here, and that still needs a look. A test should check that an existing destination gets overwritten, and that a failure still throws ECBDBError naming both paths.